The line summarising a converted page decides which import problems to report by matching the start of their message text. A reworded message would silently change what the line reports. Params absent from the page must stay unmentioned, and anything present but unusable must still be listed.

Today `convertedLine` walks `result.problems` as strings. It drops any that start with "Not in the page" and joins the rest after "; not used: ". Import problems are becoming typed: `applyImportedApplet` returns `ImportProblems`, and each `ImportProblem` carries a `kind` and a `text`. The tests already check the `Missing` and `OtherApplets` kinds. So the filter should test `kind != ImportProblem::Kind::Missing` instead of a text prefix. Checking the kind cannot drift when a message is reworded or translated, which the prefix check could.

Only `Missing` is skipped. The "other button.class applets were not read" note therefore still appears, as it did before. The line keeps the texts, but I pass them through `shownProblems` before joining, probably so they read as they do elsewhere. I still need to check what that does to long lists. A test should convert a page that lacks some params and has one bad value. It should then confirm that only the bad value appears after "not used".